When `--read`, `-r` or `--batch` names a FIFO that no program is writing to, qrdesk-cli blocks opening it. A SIGTERM or SIGINT during that wait produces a "cannot read" I/O error. It should instead report the interruption and exit 128 plus the signal number, as it already does for the output FIFO.

Today ReadText opens the text file with `::open` and treats any negative result as a read failure, returning `kInputOutput` with "cannot read" plus `ErrnoReason(errno)`. A FIFO with no writer makes that `open` block. Our stop-signal handlers are probably installed without SA_RESTART, so when SIGTERM arrives `open` returns -1 with EINTR and the user sees a misleading I/O error instead of an interruption. The fix is to check `errno == EINTR && stopSignals.Caught() != 0` before the generic failure and return `Interrupted(stopSignals)`, the same path ReadAll's ECANCELED already takes. I keep the check on `Caught()` rather than EINTR alone, so a stray EINTR from some other signal still reports as an I/O error.

The same blocking open exists in ReadPictureFile and in RunBatch, so both need the same check. In RunBatch `stopSignals` is a pointer, so I must test it for null before calling `Caught()`. That function also has to build the summary itself: signal, code 128 plus the signal, and the "interrupted by SIG…" line written to `err`. A reproduction should make a FIFO, send TERM to `-r f -o a.png`, `--batch f --out-dir o` and `--read f`, and pin down exit 143, the "interrupted by SIGTERM" message, that the FIFO still exists, and that no `a.png` appears.